The oscilloscope grab test (two-frame mode, two grabs) is stricter than it needs to be about file locations. It requires each path from the record manager to equal the folder, a slash, and the file name. It also looks each name up in the folder listing. These checks tie the test to one exact path spelling, so it can fail when the path is written differently but still points at the same file. I want the test to check what matters: four text files in total, two per grab, each with the right header, CRLF line endings and a valid ramp start, and each grab's second frame following its first.

Right now, for each of the two grabs, the test collects `m_recordMng.GetFiles()` and requires two entries. It lists the folder's txt files once and requires four. Then, for every path, it takes the filename through `std::filesystem`. It checks that the path equals `folder + "/" + name` and searches the listing for the name with `std::find`. Only after that does it read the file with peers and check the header, CRLF and ramp start. Finally it checks that `starts[1]` equals `(starts[0] + kBlockFrames) % 65536`.

The string equality is the brittle part. It fixes the separator and the exact form of the folder string. If the recorder normalises or otherwise rebuilds the folder part, probably the test fails even though the files are right. The listing lookup adds little beyond the count of four. It also duplicates what `ReadWithPeers` already shows when it opens the path and reports `ok`.

My plan is to drop both location checks and keep the folder count as a single `ASSERT_EQ` on `TxtFiles(folder).size()`, with no named variable. Without the filename I no longer need `<filesystem>` or `<algorithm>`, so those includes go. Failure messages will stream the full path instead of the bare name, which still identifies the file. I also drop the `"grab " << g` suffix on the per-grab size assert, since a failure there is easy to place anyway. I considered comparing canonical paths instead, but that would still assert on layout rather than content, which is not what this test is about. I'll shorten the comment about grabs in the same second sharing the time in their names, keeping the point that the names alone cannot pair files to grabs. Pairing therefore still comes from the order `GetFiles()` reports per grab.

What the test should still pin down is this: two files per grab, four txt files in the folder, header `Header(2, kRate, kBlockFrames)`, CRLF, non-negative ramp starts, and each grab's second frame continuing from its first modulo 65536. The data pane's count reaching 2 stays as the final wait.